The journal program's progress window and the configuration program's progress window each carry their own copy of the same machinery. Both follow a progress state, fall back to a state of their own, show its position in the bar and percentage, show and hide with the run, wire Cancel and Esc, show a failed request's box and keep themselves centred. The copies have already drifted apart in small ways, and every fix has to be made twice. I want the journal window to share that behaviour with the other program's window, while keeping its current behaviour toward its main window.

Today the journal TfrmProgress is a plain QDialog. It holds an m_ownState and an m_state pointer, and SetState connects the state's signals to showOperation, showPosition, runStarted and runFinished. When the state is destroyed it falls back to the window's own state. The window is not a child of the main window, because disabling the main window would disable it too. runStarted disables the main window and shows the window; runFinished enables it again and hides. The error box goes over the main window, or over this window when there is none. The destructor re-enables the main window if the window dies mid-run. The configuration program's TfrmProgress has nearly the same SetState and the same KeepCentred call. It differs in a few deliberate ways: it is parented to the main window and application-modal, its error box goes over itself, and it also follows CaptionChanged and CancelEnabledChanged.

Both windows will derive from a common TProgressWindow. I won't try to merge the two windows into one class. Their layouts, pictures and close rules really do differ. A small Rules value lets each window state its differences: disablesMainWindow, flashesMainWindow and boxOverMainWindow. The journal window sets all three. The configuration window takes the defaults. The base is given the main window, an owned default state and the rules. ShowOn hands it the bar, the percentage label and the Cancel button. The journal header then keeps only what is its own: SetState forwards to ShowState, and State() casts ProgressState() to TJournalProgressState. That cast is only valid if the journal state derives from the shared TProgressState, and the base is always built with one, so I need to confirm that. SetOperation, StepIt and ShowTransferError go through State(). showOperation becomes an override. imgReadCur, imgReadAll, showEvent, closeEvent, FormShow and FormClose stay.

The edge cases must survive the move. A foreign state destroyed first must leave the window on its own state. A window destroyed while running must still re-enable the main window, because the base takes over the destructor's job. Esc must press Cancel only while Cancel is enabled. With no main window, the error box must fall back to the window itself. The destructor stays declared out of line, since ui is a unique_ptr to an incomplete type. Callers that used prbProgress(), lblPercent(), btnCancel() or btnCancelClick probably need to reach them through the base now, and I still need to check them.

Tests should pin down the following. Starting a run disables the main window and shows the window, and finishing re-enables it and hides. Destroying the window mid-run re-enables the main window. Destroying an external state reverts to the own one. The error box's parent follows the rules in each program.